The forward and reverse DNS completion handlers on the socket class each repeat the same steps: collect the finished lookup's result, ignore it if it isn't the lookup the socket is waiting for, and clear the pending handle. The two copies can drift, and any divergence risks either leaving results uncollected in the async layer or accepting stale ones. Both handlers should share one path, with behaviour otherwise unchanged.

Right now HandleLookupDone and HandleReverseLookupDone each take the async handle from Msg.WParam and call winsock::WSAAsyncTakeResult unconditionally. Each then returns early if the handle doesn't match dnsLookupHandle_, and otherwise sets dnsLookupHandle_ to 0 before reading the error from HiWord(Msg.LParam). The order matters. The result has to be taken even for a stale completion, for example one from a lookup that was superseded, so the layer's result table never keeps the entry. Only after that is the handle compared. That subtlety is written out twice with nothing explaining it, which is exactly how one copy ends up "optimised" into checking first. I'll move it into a private member that takes the handle and a result reference. It does the take, the comparison and the reset, and returns whether the completion belongs to this socket. It gets a comment stating why the take comes first, and the header declares it next to the two handlers.

The forward handler's existing early branch for dnsLookupHandle_ == 0 stays where it is, ahead of the shared step. I'm not folding it in, because the reverse handler has no such branch and I want neither handler's behaviour to change. A test should cover three things: a completion whose handle no longer matches is dropped but its result is still collected, a matching completion clears the pending handle, and both the forward and reverse paths behave the same way.